When a range copy finishes, its progress window waits for the user to press Close. Today that wait wakes every 20 ms even when nothing is happening, which needlessly burns CPU while the window sits idle. The copy's string ids are also declared locally as bare numbers, so they can drift from the shared resource ids. The wait should stay idle and still react promptly to Close, and the ids should come from the shared resource definitions.

In CRangeCopyMT's wait for Close, the loop pumps messages and checks m_pProgressDlg->m_bCancel, sleeping in the toolkit between turns. The thread timer only exists to bound that sleep, and it fires every 20 ms. That bound is far tighter than needed, because a click on the window's button is itself an event that wakes the wait. The timer is only a fallback for a flag raised some other way. So I stretch it to 500 ms. That keeps the fallback and lets the thread sleep almost all the time. A half-second delay in noticing a non-click cancel is acceptable at the end of a copy. The timer's messages go to no window, so their only effect is to end the sleep. CTrackCopyJob::WaitForClose gets the same 500 ms bound.

Separately, I drop this file's local constexpr IDS_* values (CLOSE, SYNCH_FAILURES, COPY_COMPLETED, COPYING_FROM, NORMALIZING) and include resources/copyjob_ids.h instead. That header needs a check that it defines each name with the same value. A test should confirm that Close still ends the wait promptly and that a cancel raised without a click is seen within roughly one timer period.